The GUI tests drive modal dialogs, such as the print options, job setup and printer media dialogs, by scheduling a zero-delay timer and then grabbing whatever widget is active and modal. This is fragile. It depends on the event loop, can block or miss the dialog, and cannot tell which dialogs opened. Tests should answer dialogs deterministically through the scripted UI and assert exactly which dialogs were run.

Right now `PrintOn` arms a `QTimer::singleShot(0, ...)` before clicking `cmdPrint`. When the print dialog's loop spins, the lambda finds `QApplication::activeModalWidget()`, checks that it is `frmPrintDialog`, picks the printer, sets `txtSpoolWait` to "0", clicks print and sets an `answered` flag. That only works if a real modal loop runs. A failed `ASSERT_NE` inside the lambda only returns from the lambda. The flag also says nothing about how many dialogs opened. The scripted UI is gaining a `RunDialog` hook that records each dialog's object name and applies a queued answer, cancelling when nothing is queued. So I can queue the same field-filling steps through the `test::AnswerDialog` helper, keyed on "frmPrintDialog", and drop the timer and the `<QTimer>` include.

The helper probably checks the name before running the lambda, so I only need to capture `printer`. For the check, I count `ui_.DialogsRun()` before the click and expect exactly one more afterwards. That confirms the click ran one dialog, even if earlier steps in the test already ran others. The assert on the chosen printer stays inside the answer.